A second start of the editor sometimes reports that it could not raise the running copy's window even though the window did come up. This happens when the running copy answers late on a busy machine, or answers while the request is still being written. The second start should reliably recognise the "raised" answer.

The SingleInstance constructor writes "raise\n" and calls waitForBytesWritten(500). It then sets FRaised from waitForReadyRead(answerMs) && readAll().startsWith("raised"), with answerMs defaulting to 2000. If the answer arrives while waitForBytesWritten is still running, it is already buffered and no more data follows. waitForReadyRead then waits for new data, times out, and reports false. A copy that is still building its window can also take longer than 2000 ms to answer.

I will move the reading into a free function declared in the header, taking a QIODevice& and answerMs, so a test can drive it with a buffer instead of a real socket. It loops until canReadLine() is true or a QDeadlineTimer runs out, so data already buffered counts, and then checks startsWith("raised"). I will raise the default to 5000, because the second start has nothing else to do meanwhile. A test should pin down two cases: an answer already in the buffer reads as true, and a missing answer gives false within answerMs.